When a folder watcher delivers a burst of file events, each path gets classified independently, and each time the workspace root is split into components again. Large bursts should be handled with less repeated work, and the classification results must stay exactly the same.

Right now `components_below` takes two `fs::path` values. It calls `path_parts` on both and then compares their components. `handle_folder_watch_events` calls `classify_folder_path` for every path of every event that maps to a sync action, and that calls `components_below(path, ctx.root)`. So the root, which is identical for the whole batch, is split over and over. I want an overload that takes already-split `PathParts`, with the prefix passed by const reference and `p` taken by value so the function can take its parts apart. The existing path-based overload will just split both arguments and forward to it. That keeps every current caller working without change. The header needs a declaration for the new overload.

Callers can then split the root once per batch and pass it into each classification. The logic of the check stays the same. The absolute flag must match, the prefix must not have more parts than the path, and each prefix component must equal the path component at that position. A test should cover these cases and compare both overloads on each. Cases to include are the path equal to the prefix, which gives an empty vector, a prefix longer than the path, and a mismatch between absolute and relative paths.